The run-memory planning functions read the global frame store directly. Because of that, tests must modify the shared `image` array and then restore it, which can leak state into other tests. The store these functions inspect should come from the caller, so the planning code stops depending on that global.

Right now `store_bytes_after_run` counts entries with `std::size(image)`. It charges `frame_bytes(w, h)` for the first `clamp(frames, 0, entries)` entries and then adds each remaining entry's own width and height. That ties the planning module to the scene's global store. The test shows the cost: it calls `image[2000].dim(800, 600)` and has to reset it afterwards. I'll have both `store_bytes_after_run` and `run_fits` take a `std::span<const MyImage>`. A span fits because it takes the global array, a static test array, or any other contiguous store without copying. The header only needs a forward declaration of `MyImage` and `<span>`. The `<iterator>` include in the implementation goes away.

The main window then passes `image` in `refuse_run` and `recomp`. The test can use its own `static MyImage store[2400]` of 1×1 entries and no longer has to restore anything. The test should pin down three cases. A short run counts the untouched entries at 5 bytes each. One larger leftover entry is counted at its own size. A full-length run covers every entry. It should also check that `run_fits` reports true at exactly `need` bytes and false at `need - 1`.